The store's find and update operations are only half done inside the store. The Python binding does the rest itself. It looks up or loads the collection, handles the no-query case, clears the cache before an update, maps a missing collection to an internal failure, builds the update and query engines, and writes the update's condition trace to standard output. That logic lives in glue code where it cannot be reused or tested without Python. The store itself should offer complete find and update operations that behave exactly as today, and the binding should only convert values and raise errors.

At present `Store::find` takes a collection that is already resolved plus a query object, and answers from the cache when a current answer exists. `Store::update` takes a `Collection&` and two parsed engines. Everything around these calls lives in the binding. For find, it calls `store.collection(name)` and returns every document when the query is None. For update, it validates the name, calls `clear_cache()` before looking up the collection, and turns a non-panic collection lookup failure into `Status::panic_unwrap`. It then builds `QueryEngine<UpdateOperator>` with a trace string, writes that trace to fd 1, and builds the optional query engine.

I plan to move each whole sequence into the store. `find` will take a name and a nullable `const Object*`. It returns a small `Found` pair holding the collection and an answer, where a null answer means every document. The old cache-aware body stays under the name `answer_query`. `update` will take the raw update and query objects and return the collection as it is afterwards, so the binding can still return the documents when asked. The old document-changing body becomes `update_documents`.

The trace needs care. Writing to fd 1 is a concern of the binding, because it bypasses sys.stdout. So the store takes a `TraceSink` callback instead of writing itself, and the binding passes a small function that writes to fd 1. The order also has to stay the same. The trace is emitted even when the update document is malformed, because the lines for the conditions read before the bad one are already written. Only after that does the build failure return. The cache is cleared before the collection lookup, so a failed update still empties it.

One behaviour does move. In the old binding, the query dict is converted only after the update engine is built. Now the binding must convert the query before it calls the store. I should check that a bad query in an otherwise valid call still fails the same way, even though the conversion now runs before the trace is written. With `collection()` no longer needed by the binding, it can probably become private, though other callers still need a look. Tests should pin down several things. Find with no query returns every document, and a repeated query is answered from the cache. A malformed update writes the partial trace and then fails. A failed update on a missing collection is an internal failure, clears the cache, and changes nothing. A successful update returns the updated collection.